The startup code shows a hard-coded Japanese message when the password box is requested. Like the other dialogs and labels in the program, that text can't be translated. It should go through the message catalogue so users in other locales see it in their own language.

Right now `RunStartup` passes `kPasswordMessage`, a plain Japanese string literal, straight to `App().MessageBox` when the plan's action is `PasswordBox`, and then calls `ProgramEnd()`. Nothing looks it up in any catalogue, so it always shows in Japanese. The game, settings and setup windows are being moved to the catalogue through `base/catalogue.h`, and this file should follow the same pattern.

The string is a file-scope constant, not an inline literal, so I can't simply wrap it in a call at its definition. I'll mark it with `N_` so the extraction tool picks it up, and do the lookup with `Tr` at the point of use. That keeps the lookup at display time, after the locale is set, rather than during static initialisation. The include goes after `windows_names_push.h`, as in the other files. A test should check that the password path shows the translated text when a catalogue entry exists and falls back to the Japanese source otherwise. It should also check that `N_` leaves the pointer unchanged, so the untranslated path behaves exactly as before.